The "move under another superior" action in the address browser handles its whole flow inline: it asks for the move decree, warns when the target already holds an element of the same name, shows progress and reports failures. Because all of this sits inside the browser action, none of it can be tested on its own. I especially want a test for the duplicate warning. Answering "No" must leave the database untouched. Answering "Yes" must carry out the move, retire the old element on the decree date and leave two living streets of that name under the target.

At present SubordinateCurrent does everything after the superior is chosen. It finds or creates the "frmMoveDecree" TfrmP_Adres window on the browser, runs it, and calls PlanMove. If plan.duplicate is set, it asks "Такой объект уже есть. Сохранить?". It then runs CarryOutMove under a cancellable QProgressDialog, maps ChangeCancelled and ChangeRefused to info and error boxes, and finally reloads the list. The only way to reach any of this is through a TfrmMain, so the branch that says no to a duplicate cannot be driven from a dialog test.

I am lifting that sequence into a free function, AskAndMove, in reorg_actions. It takes an owner widget, the registry, the element's {id, level} and the ChosenSuperior, and returns whether the move happened. SubordinateCurrent then shrinks to choosing the superior, calling AskAndMove and reloading on true. I prefer this to building a browser in the test because it keeps the test about the decree, the question and the database, not about list navigation. The decree window still needs an owner to stay attached to, so that it keeps what was typed. I will look it up on the owner passed in rather than on the browser, and the test hands it a bare QWidget.

The order of steps matters. PlanMove has to run, and the duplicate question has to be answered, before anything is written. A "No" must leave the tables byte-identical. So the test snapshots Tables() first and compares against it after the "No" pass. The test inserts a second «ул. Мира» (id 50, code s0002) under «Лесной». It then moves element 14 at level 70 there twice, with the same owner. The first run answers No and the second answers Yes, and both runs set the decree date to 2020-05-01.

The test should pin several things. AskAndMove's return value must match the answer. The script must finish, meaning both the decree dialog and the confirmation appeared. The question text must be exact. Afterwards there must be two living «Мира» under c643r34t001v001, and element 14 must carry date_likv 2020-05-01. The cancel and refusal paths stay as they are, only moved.